The load menu treats a save written by a newer version of the game as damaged. The row's heading reads as damaged, and clicking it brings up the damaged-save message. This tells the player their file is broken when it is actually sound and will load in the version that made it. The menu should tell the two cases apart. A newer version's save should get its own heading and its own message, saying a newer version made it and that it loads there. A genuinely damaged save should keep today's wording, and in both cases nothing should change.

Today, GUI_LoadGameSlot marks any save whose summary carries a damaged reason as damaged, and gives its first line the LOADGAME_DAMAGED string. When such a row is clicked, GUI_MenuLoad::RunPendingLoad calls ShowDamaged with the load's failure text. That builds one message: LOADGAME_DAMAGED_TEXT, then the reason, then LOADGAME_NOTHING_CHANGED, under LOADGAME_DAMAGED_TITLE. A file whose format number is higher than ours fails the same way a torn file does, so the player gets the same wording for a perfectly good save.

The distinction has to come from the reader. I assume the load summary can report that a refusal was because of a newer format, and the loader can report the same after a failed load (FailedAsNewer). The row keeps newer_ next to damaged_ and picks LOADGAME_NEWER as its heading. ShowDamaged takes a newer flag. For a newer save, the reason already names the version, so the text becomes the reason followed by LOADGAME_NEWER_TEXT. Damaged saves keep their current order. Both end with LOADGAME_NOTHING_CHANGED, and the title is LOADGAME_NEWER_TITLE or LOADGAME_DAMAGED_TITLE. I keep IsDamaged true for newer saves instead of adding a third state, because the row still cannot be loaded here and every other guard that keys off damaged should keep applying. The translation strings for the new keys need adding, and the reason text from the reader should say "newer version".

There are edge cases. A newer heading is longer than "damaged", so it has to fit the row's reason width in the bold 18-point font without being cut. A save that is both newer and truncated is probably reported as whichever the reader decides first; that needs a look in the reader. While in RunPendingLoad, I note the game as saved after a successful load; separately, Draw now draws the confirm dialog through OnScreen().

The test builds both cases from one composed save. The first is a torn file, made by cutting the text in half. The second is a copy with the format tag bumped to Format + 1. For each, it opens the load menu, and checks the row's name, that IsDamaged is true, that IsNewer matches the case, and that the date line is exactly the expected heading. It checks that GUI_FitText on that heading at ReasonWidth returns it whole. It also checks that the band line mentions "newer version" only for the newer file.

Then it clicks the row and steps. The menu should still be the current mode. The notice title should match, and the notice text should contain the reason, the case-specific explanation, and LOADGAME_NOTHING_CHANGED. Escape dismisses it and the file is removed. Artifacts of the newer row and notice are saved for visual review.